Each connection should hold at most 64 KiB besides its body, but today the unparsed read buffer alone is 64 KiB on top of a header of up to 16 KiB. Also, the warning for a refused oversized body should report what the client actually declared.

Right now kReadBuffer is 64 KiB, and its comment says it covers a header plus whatever one read brings beyond it. With the 16 KiB header limit, a connection can hold up to 80 KiB before any body. I want the bound to add up to 64 KiB, so the buffer becomes 48 KiB: 16 for the header plus 48 for the read. I also rewrite the comment to state that sum, so the two limits stay tied together. The memory-bound tests get an extra slack factor under ASan and TSan, because shadow memory grows with what a test touches and the plain bounds are probably too tight there.

In OnHeader, the body_limit warning prints parser->content_length().value_or(0). For a chunked request there is no declared length, so the log says "0 bytes", which is misleading. I switch to the raw Content-Length field from parser->get(). That logs the client's declared value, and for chunked bodies it is empty rather than a made-up zero. The refusal path itself, Refuse with RequestEntityTooLarge, does not change. A test should check that oversized declared and chunked bodies are still refused and that resident memory stays within the bound.